The class that every command uses to talk to the tracker is named as if it only shows transfer progress, yet it sends requests, writes images and tracks whether the tracker answered after a write command. The misleading name makes the port-takeover and command code harder to follow. Give it a name that fits, with no change in behaviour.

Right now takePort receives a TransferDisplay called display. It uses it to send a VersionOnly request with kLastAttempt when an unfinished write is recorded, and hands it to reportTransfer when that request goes wrong. Other code leans on the same object for the real work: write, imageBytesSent, interruptedWrite, writeCommandSent and answeredAfterWriteCommand. It owns the exchange with the device, and drawing progress is only part of its job. The name is the problem, so I am renaming the type to DeviceRun, moving its header to cli/device_run.h, and calling every parameter and local transfer.

I could split the class into a display piece and a transport piece, but that would reshape working retry and write-record logic just to fix a name. That risk is not worth it here. Leaving the name as it is keeps misleading readers of recordedWrite and describeTrackerState. I am changing only names. Every caller has to follow in the same step: runVersion, runRead, probe, loadSide, readTracker, recordedWrite and describeTrackerState. reportTransfer's declaration probably takes the type too and needs a look. No logic changes, so the existing tests for version, read, probe and interrupted-write recovery should pass as they are, and the build itself is the main check.